Sites can't yet choose passive-mode data connections or TLS, either explicit or implicit. They also can't say which certificate authority or pinned certificate to trust. Every connection is plain and active. Users need to set these per site in the settings so that servers requiring encryption or passive mode work.

The site-section key list in this file names every key the program reads from a site section: FTPURL, ftpdir, localdir, uporabnik, geslo, verify and uploadtemp, plus the numbered prenos and run lists. Its comment says a new key is added here. The update window now reads the site's connection settings instead of always calling SetModeActive. The end-to-end test writes tlsca and datamode=passive into a site. Because of that, the new keys datamode, tls, tlsca and tlspin have to join PlainKeys. Otherwise the program probably treats them as unknown keys, and the test expects no errors at all.

Adding them to the existing list is the whole change here, so I keep it to that. The stems for numbered lists stay the same. What each key means and how its value is checked belongs to the code that reads the site connection. That code still needs a look, to confirm it uses exactly these spellings. A settings test should check that a site using all four keys loads with no unknown-key warnings.